Three speaker-related source files each define their own private copy of the same `now()` helper in an anonymous namespace, and each copy does nothing but return `std::chrono::system_clock::now()`. The copies are redundant, can drift apart, and make a reader wonder whether "now" means something special. The goal is to remove these duplicate wrappers and take timestamps directly from the system clock everywhere. Behaviour must stay exactly as it is: same clock, same values, same timestamps on speakers and raw embeddings.

In the Speaker implementation, an anonymous-namespace `now()` returns `std::chrono::system_clock::now()` as a `platform::Date`. The constructor uses it for `madeAt`, the fallback for `createdAt`. `recalculateMainEmbedding`, `updateMainEmbedding` and `mergeWith` use it to stamp `updatedAt`, and `updateMainEmbedding` also uses it to timestamp the new `RawEmbedding`. The speaker utilities file and the speaker manager file each define an identical private `now()`. The wrapper adds no indirection worth having: there is no injectable clock, no rounding, no conversion beyond what `platform::Date` already does when it is assigned from the system clock.

I could hoist one `now()` into a shared header. But that keeps a name that looks like it does something and would need a place to live. Calling `std::chrono::system_clock::now()` inline is explicit and removes the duplication outright. I could also introduce a real clock abstraction for testability, but that is a larger design change than this cleanup calls for. I delete the helper in all three files and replace each call. In the speaker manager that covers `secondsBeforeNow`, `updateExistingSpeaker`, `createSpeaker` and the `value_or` fallback in `upsertSpeaker`. In the utilities it covers `validateSpeakerCreation` and `updateSpeakerWithSegment`. After the edit, every remaining reference to an unqualified `now()` in these translation units has to be gone, or the build fails. That also needs a check in any other file that might have relied on a similarly named local helper.

Each replaced call site reads the clock exactly as before, so existing tests should pass unchanged. One property worth pinning is that the constructor stamps both dates from a single `madeAt` when neither date is given, so `createdAt` equals `updatedAt`. Another is that `updatedAt` advances after `updateMainEmbedding` and `mergeWith`. The change also needs a successful build of all three files.